The NMEA logger is about to write notes into its logs, one line each, saying when the source is lost and when it comes back, so a gap in a race shows up in the log. The log reader does not know these lines yet. Replays and other readers need to skip notes rather than treat them as messages or stray text. Notes must still end the entry before them and keep day tracking right across midnight, and it would help to report how many notes were skipped.

Today the reader recognises a separator line, entry lines whose clock is read by entry_clock, and continuation lines that get joined to the current entry when an old log carries a message over several lines. A note line has the form "HH:MM:SS # text". Left as it is, it would not parse as an entry, so it would probably be joined to the entry before it or counted in skipped_lines. I plan a separate parser, note_clock, that accepts "#" at position 9 followed by the end of the line or a blank. It reuses entry_clock by swapping the '#' for '-', so the clock rules stay in one place.

A note is about the stream, not a message. It closes the entry before it through take_current, increments a notes_ counter exposed as notes(), and is otherwise dropped. Its clock still matters: a note logged just after midnight has to move the day on, or the next entry would be dated wrong. So I am pulling the step-back check out of make_entry into advance_clock and calling it for notes too. I only do that when a block is open, because a note must not open a block the way a headerless entry does. Tests should check that notes never come back as messages, that the count is right, that skipped_lines stays 0, and that replay sends only the real messages.